When the program is closed while the maintainers list has unsaved changes, it should ask whether to discard them. Answering No should keep the program and the list open. Answering Yes should close the list, remove the working copy and leave the archive untouched. That way, quitting never silently loses or half-saves edits.

The list window already asks msgAnnullaCambiamenti when the user closes it with cmdChiudi and the list has changed. Shutting the whole program instead goes through ui::ChildWindow::UnloadAllChildren. That route probably tears the child windows down without asking each one whether it may close, so changed data is dropped with no prompt, or the shutdown can't be stopped. What I want is for UnloadAllChildren to ask every open child, this list included, and to return false as soon as one refuses. The main window can then abort the quit. This needs checking, and maybe a fix, in UnloadAllChildren and in the list's close handler. Ideally the existing close-confirmation logic is reused rather than duplicated.

The test marks a change by double-clicking column colChD. It answers No and expects UnloadAllChildren to return false with the list still open. Then it answers Yes and expects true, the list closed, the lavoro() file gone, and the archivio() channel codes still at their original values.